The Find page needs several usability fixes.

- **Save feedback:** saving the ticked videos gives no sign of what happened. The user should see a short message near the results that disappears on its own after a few seconds, with nothing to click away.
- **Categories:** the list of categories is fetched only once, when the page is built. It should be refreshed when the page is shown again after it has gone stale.
- **Keyboard access:** each result's "ADD" picture cannot be reached or toggled from the keyboard.
- **Toggle picture:** the ticked state should read "Added" rather than "REMOVE".
- **Scrolling:** one wheel notch should move a few whole results, not a handful of pixels.

Today the constructor starts one background fetch of the categories with `CategoriesDeadline` and fills the combo if the fetch succeeds. Nothing ever asks again. I will move that into `ReadCategories` and record the time in `CategoriesRead`. `ReadCategoriesAgain` can then, when the page shows, fetch again only if the list is older than the age limit. A refresh can be triggered while a fetch is still running, so `readingCategories_` keeps a second fetch from starting on top of the first. The existing `chosenCategory_` should still decide what stays selected when the list is replaced. That path needs a look, so a refill does not throw away the user's choice.

For the save message, a modal box would interrupt the flow, so I prefer a plain label above the save bar. A single-shot timer hides it. Showing a new message should restart the timer rather than stack up timers. The label quotes the playlist name, so it must be plain text, and it must not widen the page. `ShowSaveMessage` keeps this logic in one place.

The result toggle becomes a `TSelectButton`, a check box, so Tab and Space work. I need `SelectButtonEvent` to handle its events alongside the existing `Wheel` filter, probably so the wheel keeps scrolling and focus moves keep the focused toggle visible. The scroll area should then not take focus itself. The hidden `iFindRemove` label now carries the "ADDED" picture, and its comment should say so. `WheelStep` becomes three panel pitches.

Tests should pin down:
- the new wheel amounts;
- the title reaching up to the toggle;
- the pictures compared through `Picture()`;
- the message hiding after its time;
- no second category fetch while one is running.